The Qt front end keeps all its views in one header and both dialogs in another. A board reports number clicks and star clicks through two separate signals, while the size chooser has a signal of its own. The board's hit testing speaks a different cell language than keyboard navigation and accessibility, which count a board's cells as one run. Split the grab-bag headers so each widget stands alone. Let boards and the size chooser report clicks as plain cell numbers, so mouse, keyboard and accessibility all agree on one cell numbering.

Right now MainWindow pulls in two catch-all headers for every view and dialog. It also wires each BoardView through two signals, numberClicked and starClicked, and wires the size chooser through sizeClicked. Inside the board, hits are a struct with a kind and an index. The navigation code, meanwhile, counts numbers 1..50 and stars after them, and now takes that count from the shared celdas helpers. I want the board and the size chooser to share a common grid base that emits a single cellClicked(int) carrying that cell number. MainWindow then decodes a board cell with celdas::valor and celdas::esEstrella and routes it to clickEstrella or clickNumero for bet b. I capture b from the loop instead of taking a board index from the signal. For the size chooser the cell is already the size k, so it goes straight to lblApmul_Click. I keep both routes going through press() as before.

Splitting the headers means MainWindow includes each widget's own header, and so does the window test. The test's hit checks move from Hit structs to ints. A miss between cells now yields 0, so valid cells must never be 0. The tests should pin down three things. centreOf and hitTest round-trip for number 38 and for celdas::estrella(9). A miss returns 0. A star click on a bet with no stars is still ignored, and a star click elsewhere still reaches clickEstrella.